When standard output goes away partway through, for example a closed pipe or a full disk, commands keep running. They write nothing further and say nothing, and may still exit as if all went well. A command that can no longer write should stop, say why once, and exit with status 3.

Separately, chart names and echoed input can hold control characters. These are printed raw to the terminal. They should appear escaped when the stream is a terminal, and be left untouched otherwise.

Today the buffering streambuf's overflow calls drain() and then always reports success, storing the character unless it was given eof. Even when there is no longer a target to write to (probably drain() clears m_target when a write fails; I should confirm), the ostream above it never goes bad, so no command can notice. I'll make overflow return eof when m_target is null after draining. I'll put that check before the eof-argument case so that a flush through overflow also fails. The stream then sets badbit, and the batch loops can test io.out after each line or block. Rather than thread a return code out of nested lambdas like flush inside take, I'll add an OutputLost exception. run() catches it and prints one message, so a dead pipe doesn't produce a complaint per line. The help texts map this to status 3, so kFileTrouble's comment widens to files we write as well as read.

Io gains outIsTerminal and errIsTerminal. Both default to false, so existing brace initializations still compile and redirected output stays byte-for-byte as before. Where they get set from isatty still needs a look. Tests should pin down three things. A failed output gives exactly one message and status 3. Names go out unchanged to a non-terminal. A name with control characters comes out escaped when the flag is on.